Integer-to-text conversion across the UI and installer code is scattered between std::to_wstring and ad-hoc swprintf buffers. Every number should go through one shared project formatting path, so decimal output is uniform and there is one place to adjust it. The text produced must stay unchanged.

In YdPicControlFloatCtrl::DrawStateImage, the code returns early when alpha_ is at most zero. Otherwise it builds the fade attribute by concatenating L"fade='" with std::to_wstring(alpha_), then tries each status-image descriptor with that fade. YdPicture::DrawStateImage has the same pattern. The spin edit, the extend edit, key names, image-set suffixes, the resource cache keys, the rolltext and fade animation overlays and the shell-start log line all format numbers the same way with to_wstring. Elsewhere the code fills swprintf into fixed-size buffers. I want one decimal helper and one printf-style helper in common/format.h, and every call site switched over, so there is a single conversion routine.

For this file, that means including the header and replacing the to_wstring call. The descriptor text must stay byte-identical, for example fade='128'. Otherwise image lookup and drawing would change. The helper has to accept the different argument types at these call sites: signed ints here, DWORD in the error log, and unsigned arithmetic in KeyName. Tests should check that the helper matches to_wstring for zero, negatives, INT_MIN and large unsigned values. They should also check that the fade string built here is unchanged.